The command-line prompter decides its canned Yes answers by matching the start of a question's Italian text. That breaks silently whenever wording changes, and it can catch the wrong question. The --report and --yes options should answer specific questions by their identity, so answers stay stable when wording changes.

Right now ConsolePrompter keeps a vector of strings from answerYesTo. Its askYesNo answers Yes when the question text starts with any of those strings. cuCommand feeds it fragments like "Confermi la funzione di Annul/Sostit." and the full report question. The real prompts are built elsewhere, for example the annulment question with the employee name appended. So the option only keeps working as long as two copies of Italian prose stay in sync. Loosening the prefix would make it worse, because a short prefix can match unrelated questions. I'd rather have each caller say which question it is asking through a records::Question value passed to askYesNo. The console then only has to check membership in a set.

This touches the Prompter interface, so every implementation has to follow: the stop-watching wrapper, the test recording prompter, and callers such as the CU annulment check and CreatelForm's report question. The test should pin down three things: a question answered by identity returns true even with a long, name-bearing text, an unlisted question returns false, and the console line still reads "Fine lavoro: Inserisci altra Ditta ? [No]".